Automated view checks need to see what each layout draws on every frame, and today there is no way to get that. Polygons go straight into the priority queues or out as immediate draws. A headless test cannot tell which texture landed where on screen, which texture region it used, how opaque it was, or which layer and player view it belongs to. We need a way to capture every drawn polygon along with that information, and optionally to skip real drawing while capturing, so checks can run without a graphics device.

All layout polygons funnel through drawPolygon in this file. It rejects anything with fewer than three points. Otherwise it either splits the polygon into triangles for the immediate path or queues it under the current priority. That single point of passage makes it the natural place to tap. Hooking higher up, for example per cell in the callback, would miss clipping and every caller that does not go through cells. Hooking lower down, in the queues, would miss immediate draws.

I'll hold one file-local observer function pointer with a user pointer, plus a drawNothing flag. When the observer is set, drawPolygon reduces the points to a summary and hands it over. The summary holds the texture, the min/max of x and y for screen bounds, the min/max of u and v for texture bounds, and an alpha taken from the top byte of the first vertex's colour, scaled to 0..1. If drawNothing is also set, drawPolygon returns before touching either path, so nothing is queued or drawn. The setter only keeps drawNothing true while an observer exists. That way clearing the observer cannot leave drawing silently disabled. The observation runs after the n < 3 check, so degenerate input is never reported. The points it sees are whatever reach drawPolygon. Whether those are already clipped depends on the callers and is worth a look before the checks rely on the bounds.

Checks also need to know who drew a polygon: which layer, and whether it belongs to one player's half of the screen or is shared. I'll keep a current source pointer and owner (default null and -1) with setters and getters. CDldLayer::draw then saves the previous values, sets itself and m_owner around evaluate, and restores them afterwards, so nested or sequential layers do not leak state. CDldLayer::clear should reset m_owner to -1, and the header needs the polygon struct, the observer typedef and the declarations. Using alpha from one vertex is a simplification. It is fine for the flat-tinted quads layouts produce, but per-vertex fades would be approximated.

A test should install an observer with drawNothing set, draw a layer with a known owner, and then check three things. First, each reported polygon carries that layer as source and its owner, and outside any layer they fall back to null and -1. Second, the bounds match the drawn rectangle. Third, nothing reached the queues. It should also confirm that clearing the observer restores normal drawing.